When the phase scope editor opens, the first picture it paints can come before the scope's first timer tick. In that case it does not follow the plot type and style set in the phase configuration: a polar-lines setup, for example, paints as something else until the timer catches up. The first frame should already match the configured mode, whether that is XY points, centered XY lines, polar points, polar rays or polar lines. Otherwise the display flickers between a wrong and a right style when it opens.

Right now KorvanePhaseFrame's constructor attaches to the service, sets the background pixmap, fetches mConfig, and registers the periodic timer and the config message subscription. The model's draw mode is probably only refreshed from ReadSettings() inside the tick path or on a config message, but that needs a look. Until one of those runs, mModel keeps whatever default draw mode it was built with, and a paint before the first tick uses that default. The fix is to call mModel.UpdateDrawMode(ReadSettings()) in the constructor, right after mConfig is assigned, because ReadSettings presumably depends on it. I prefer this to forcing a tick or an early timer fire from the constructor, which would also do buffer and model work the first picture does not need. Using the same UpdateDrawMode call keeps one mapping from settings to mode.

For the test, I build each case in a fresh EditorFixture and set the plot type, the XY style (lines only when the style equals xysLines) and the polar style before the frame exists. Then I construct a panel and the phase frame and check GetModel().GetDrawMode() right away. There are five cases, one per mode, covering both XY types and all three polar styles. I then Flush without any tick and sample one rim pixel. Only polar lines draws a silence outline on the rim, so the pixel must be green exactly in that case.

SCOPED_TRACE on the mode shows which case fails, since the loop otherwise hides it.